The comment on the close bound in the test where Alt+F4 is typed right after Ctrl+P reads garbled. It does not say why 8000 ms is long enough. A reader should see what the bound guards against without guessing, and the test should behave as it does now.

In TheManagersCloseTypedAfterCtrlPLeavesTheProgramUnderThePrintDialog, kCloseBoundMs is 8000. Its trailing comment, "the end the close once started took 3 s to come", is hard to parse. The point it should make is simple. If the typed-ahead Alt+F4 close were wrongly made under the Print dialog, the program ended within about 3 s. So waiting 8000 ms without the program ending shows the close was held off and not just slow. I am rewording the comment to say exactly that, in the terms the test's header comment already uses: a close "made under the dialog".

I am leaving the value and the test's steps unchanged, and the comment keeps the 3 s figure, so the margin between the two numbers stays visible. No new test is needed, because behaviour does not change. The same pass reflows an overlong comment line above held_off in the dispatch code, also without touching any logic.